Nothing checks what a NIST read does when pugixml runs out of memory partway through a parse. The allocation hook can already fail ordinary allocations, but pugixml's page allocations always succeed, so that path goes untested. I want to know three things. Such a read should return failure. It should keep the transaction that was held before. It should leave no memory behind, whether the input is UTF-8 or an encoding pugixml first converts into its own buffer. Leaks or a lost transaction in this path would go unnoticed.

Today the hook routes pugixml's allocations through Allocate with mayFail set to false. Those allocations are counted toward live bytes, but the shared countdown never fails them, and FailAfter only arms the general operator-new path. Out-of-memory inside pugixml is therefore unreachable from a test. I want a separate countdown and fired flag for pugixml alone, so a test can target only the parser's pages. That keeps out the std::bad_alloc from ordinary code, which would test a different path. The countdown step becomes a small helper that takes a counter and a flag. A null counter means the allocation never fails, and PugiAllocate passes the pugi pair. The nothrow branch returns nullptr, which is what pugixml expects from its allocator.

The test walks n upward and fails the pugixml allocation after n successes. It stops at the first n where nothing fired, and that read must then succeed. Each iteration reads a three-record document first, so there is a held transaction. It also does one bad read of "<x" beforehand, probably so that whatever the failure message allocates is already in place before LiveBytes is sampled. After an out-of-memory read, the test checks a result of 0, an unchanged live-byte count, and that ReadNumberOfRecords(2) still reports 3. The cap of 64 and EXPECT_TRUE(read) catch a run that never gets through.

Encodings matter because pugixml converts UTF-16 and Latin-1 into a buffer of its own, which is a different allocation from the in-place UTF-8 path. So I build the same document as UTF-16LE with a BOM, and as Latin-1 with an XML declaration. It still needs checking that the read code frees a partly built document on every failed parse.